The duration-probe test for a dropped or chosen file mixes a "missing ffprobe" case in with the failing, garbled and too-slow ones. It needs a special branch that writes an empty script and then deletes it. The loop should cover only an ffprobe that runs and answers badly or late, and its comment should say that. The check that the dropped file's name is shown whole, as plain text, should also read as one expectation.

Today the loop runs four ffprobe scripts. One is the empty string, and for that one the test calls QFile::remove on the tool right after addScript. So that case is really "ffprobe absent", not "ffprobe misbehaves". An absent program probably fails to start, rather than exiting non-zero, printing bad bytes or hanging past its limit. That is a different path from what the loop is about, and the comment listing "missing" hides the difference. I will drop the empty entry and the isEmpty/remove branch, and trim the comment to "Failing, garbled, or too slow". Whether a missing ffprobe is still checked somewhere else needs a look before I call that case covered. The sleep script writing its pid stays last, so whatever follows the loop still finds the same ffprobe in place and the same pid file. Each remaining pass still sets durationTextField to "stale", drops "/v/4" and captures stdout as before.

Near the top, droppedFilename() and the label's textFormat() are two EXPECT_EQs. I will fold them into one EXPECT_TRUE joined by &&, since together they state one fact: the whole path is shown, literally. The cost is a vaguer failure message, and the format is not evaluated when the name already differs. I accept that, because the expectation fails either way. The test should still pin down that both hold after the drag and drop.